Today the filter dialog and the command line carry group and especificação filters as comma-separated text, and the dialog's text ends in a blank. Each consumer then has to trim the list, and the window and batch paths can drift apart. Both paths should hold the chosen ids as integers, with an empty list meaning no filter. The command line should still accept lists padded with blanks or tabs, as shell scripts often quote them.

Right now `MontarListaIds` builds a string like "10,11 " by appending each marked id and a comma, then turns the last comma into a blank. `TEscolhasGeracao` and `TFMain` keep the filters as strings. The command line parses its list with `LerListaIds` and then turns it back into text with `TextoListaIds`, and `AparaListaIds` exists only to remove the blanks and control characters around the list. I want integer vectors end to end. `MontarListaIds` should return `std::vector<int32_t>` and use `dbclient::ParaInt32` on each id, since the columns are INT, so an id that does not fit raises an error naming the field. `AplicarEscolha` should store what `LerListaIds` returns, which makes `TextoListaIds` unnecessary. `LerListaIds` should trim its input with `plataforma::Aparar`, and then `AparaListaIds` can go. `Button1Click` should build both lists into locals before assigning either, so a failure leaves no half-taken filter.

In the batch-versus-window test, the window side now gets the parsed ids directly. I build them in the test by splitting the GROUP_CONCAT result on commas. The command-line side gets " grupos " and "especificacoes\t", so the test checks that blanks and tabs around a quoted list are still accepted and give the same report as the window. The dialog tests and the failure tests need their expectations changed to vectors, such as {10, 11} and empty.